When a session's pending key queue holds pieces that the host takes without a word (plain text, or a host that stays on the same screen), each piece is scheduled again at once. The gateway spins. Such a queue should go at the pace of the poll tick instead. When the host does report something, the next piece should still go immediately.

Right now ScheduleQueue arms a zero-delay timer whenever the session has pending keys and no queue timer is already set. RunPendingKeys then sends a piece, and whatever follows schedules again. A screen answered by its EscKey that the host simply redisplays comes back and is answered again straight away. Nothing waits for the host, so the loop spins. I want the immediate path only when the host has actually reported something since the last piece. I'll keep a per-session flag, hostMovedSincePiece_. AfterHostEvent sets it, RunPendingKeys clears it just before taking a piece, and ScheduleQueue returns early when the flag is unset, leaving the piece to the poll tick. The flag starts true for every slot so the first piece isn't delayed.

Removing the zero-delay path entirely would bring back tick pacing for the normal case, where a host event follows each piece. The existing test that expects everything to finish without a poll tick has to keep passing. A new test should use a screen with DontSendToTerminal and EscKey "x" on a display that produces no events. Over one simulated second it should allow roughly one piece per tick, not hundreds.